The "invalid property value" and "permission denied" message strings now live in the record-checks helper, yet mappers across the provider use them too. Shared user-facing WMI messages should have one common home in the framework. That way every mapper and helper draws the same text from the same place.

Today RequireGivenRow reads a number property from the instance and silently returns if it cannot. If HasRow finds no matching row, it throws via ThrowNamed with WBEM_E_INVALID_PARAMETER and kInvalidValueMessage, a constant owned by CWmipRecordChecks. Many other places reach into CWmipRecordChecks just for that string or for kPermissionMessage. These include the person record reader, the reader-request, visit, access-level-assignment and secondary-segment mappers, and the access rules. That couples plain message text to a record-checking helper. I'll move these into a framework-level messages holder, CWmipMessages, with kInvalidProperty and kAccessDenied. Every caller then takes them from there, and each file including it gets the framework header.

The error code, the property name passed to ThrowNamed, and the control flow all stay as they are. Only where the text comes from changes. If the text differs from the old constants, callers will see new wording, so I need to check it. I also need to check whether the old constants stay for other users or go. A test should check that a missing row still yields WBEM_E_INVALID_PARAMETER naming the property, with the expected message.